In the GWK file reader, the error returns build ImportError with a space before the brace (ImportError {...}). The project's usual brace-initialization style has no space there, so these spots look inconsistent and cause churn when a formatter is run. They should be made consistent.

GwkFile::read opens the file, reads the three-byte marker through the readExactly lambda, and returns tl::unexpected(ImportError {...}) in four places: when the file fails to open, when a read reports a device error, when a short read yields fewer bytes than requested, and when the marker is not "GWK". Each of these brace-initializes ImportError with a space before the brace. That is probably what a formatter flags against the configured brace style, so running it shows noise in this function.

My fix is purely cosmetic. I drop the space in all four places and leave the Kind values, the errorString() messages and the control flow as they are. I could reformat the whole file instead, but I keep to the lines that differ so the change stays easy to review. The rest of the function and other readers probably need a look for the same pattern, though I won't assume they have it. Behaviour doesn't change, so the existing import tests should pass as they are and no new test is needed.